When the broadcast list file is damaged partway through, loading fails and every broadcast in it is dropped, even the ones before the damage. The readable broadcasts should still be loaded, and the failure should still be logged. The file must not be overwritten until the user actually changes something.

Today TBroadcastList::ReadFile calls LoadTreeDocument and, on failure, logs kLoadError and returns false at once. Nothing is read from the parser, so one bad spot late in the file loses the whole list. The shared helper is gaining a root-name argument and now leaves the parser holding whatever could be read, so I can stop bailing out. I will keep the result in a whole flag and log when it is false. Then I still find kRoot, read the entries, and raise FLastId past both the attribute and the existing ids. At the end I return whole rather than true, and I return whole too when no root element is found.

I considered clearing a modified flag the way the category list does. But loading does not mark this list modified, so it will not be rewritten until the user edits it, and a comment should say that. Tests should cover a file cut off after a few broadcasts: those broadcasts load, the error is logged, ReadFile returns false, and FLastId is not below their ids.